When a statement binds one parameter as data-at-execution and another as a large value bound whole, the driver manager needs a clear rule for when it reads the whole-bound buffer. Applications expect that once SQLExecDirect returns SQL_NEED_DATA, the whole-bound value has already been captured. They may then reuse or release that buffer while supplying the other parameter through SQLParamData and SQLPutData. That guarantee should hold and be covered by a regression test, so the stored value is exactly what was in the buffer when the dialogue began.

The existing tests already cover large values bound whole being read-only while their own execution runs. They do not cover a large value bound whole sitting beside a parameter sent at execution. In that case the call that opens the data-at-execution dialogue returns SQL_NEED_DATA. The later SQLParamData and SQLPutData calls, plus the execution that the final SQLParamData triggers, may probably go back to the application's pointer for the large value. By then the application is entitled to consider the buffer free. I want to pin down that the large value is fully read when SQLExecDirect starts the dialogue, and never afterwards.

The test binds parameter 1 as an SQL_C_LONG at execution, using SQL_LEN_DATA_AT_EXEC(0) and token P(1). Parameter 2 is a 300001-character SQL_LONGVARCHAR built by Mixed, held in a GuardedBuffer and bound whole with its full length. The buffer is filled before SQLExecDirect and sealed right after it returns SQL_NEED_DATA. Any later read of it then faults instead of passing silently.

The dialogue continues with one SQLParamData that must still report SQL_NEED_DATA, then SQLPutData of the id, then a final SQLParamData that must succeed. After resetting the parameters, reading back column c for id 4 must match the text exactly and must not be null. That checks both that the early capture is complete, with no truncation at this size, and that the stored row is correct. If the driver manager currently defers reading the large value, the code around the dialogue's start and its final execution still needs a look, so that the value is copied when the dialogue begins.